The race summary depends on hidden global state. The upload log, the release directory, the log path and the .sfv entries are all process-wide globals. Computing the race stores its figures inside the global log object, and writing the report reads whichever release happens to be current. That makes it hard to compute a race for one specific release, to compute it twice and trust the second result, or to test it in isolation. I want the race figures computed from a given log and .sfv list, and the report written for a given release. The report text and its error behaviour should stay exactly as they are.

Today a test calls theLog.CalcRaceInfo(), and the ranking, totals and fastest upload are left inside the global log. They are read back through GetRacer, GetRaceTotalSize, GetRaceAvgSpeed, RaceUserCount and GetFastest. MakeMessageFile() then reads the global ReleaseDir, splits it with SplitReleasePath and builds the "dirname (sub)" name in a fixed buffer. It pulls every figure from theLog. The .sfv list is a field of the log, theLog.sfvEntries. So the report is a function of three globals, and any caller, test or otherwise, has to arrange all of them first.

The root problem is that race results are not a value. They live in the same object as the upload records, so their lifetime and correctness depend on whoever last called CalcRaceInfo. I'd rather have the race calculation take the log and the release's .sfv data and return a plain stats object with its own tallies, totals and fastest record. The report writer then takes the release and those stats. One alternative is to keep the getters on the log and pass the log around instead of using the global. That still leaves the stats cached in the log and invites stale reads. Returning a value makes "calculate again, from scratch" the only behaviour possible. The first test deliberately calls the calculation once before Report() does it again, and that should give the same rows.

While in the calculation code, I'll drop the qsort comparator and the OrderedList-based tally lookup. Tallies become a vector matched by user or by group name, and ranking uses a strict weak ordering: larger size first, then first-seen order, which is temporarily kept in the speed field. That keeps ties such as u3, u1, U1 and u2 in the order they first appeared, and no sort can shuffle them. The exact 64-bit size sums stay indexed by that order, so two INT32_MAX uploads still clamp to INT32_MAX for size and speed. The average stays at 102261192 for (2 * INT32_MAX + 2800) KB over 42 s.

In the report writer, the release name should come from the release object rather than from splitting a global path. WriteReleaseInfo takes the name and the stats as parameters and WriteRacers takes the stats, and the kReleaseNameMax buffer and the config, log, run-state and status includes can go. "Rel Name : Some.Release (CD1)" must still come out the same. The "none" placeholders for the winner and peak speed must stay when nothing counted. Rows remain fixed-width even with an empty name, zero sizes or huge figures.

Other callers change too. The fixture needs Log() and LogPath() accessors and a release with an sfv.entries list, so the test's Sfv helper fills rel_->sfv.entries instead of the log's field. The status tests get thin wrappers that pass the fixture's settings, log and directory explicitly. The template expansion tests move to an explicit variable set, consistent with the same push away from globals. Whatever production code calls CalcRaceInfo and MakeMessageFile still needs a look and must switch over.

The tests should pin down several behaviours. Recalculating is idempotent. Tied racers keep first-seen order and CompareTallySize ranks the big uploader first. Totals clamp at INT32_MAX. An earlier 5000-byte race.txt is replaced whole. With no MESSAGE setting, nothing is written and the diagnostic log stays empty. An unopenable path logs exactly "MakeMessageFile() fopen failed - No such file or directory" and leaves the release directory empty. Those last two run with default, empty stats, so the writer must not touch the stats before it checks the setting and the fopen result.